A page with more than 4000 anchors has its anchor lookups sent through a table in a temporary stream. That table costs a seek and a read per probe, even when the machine has plenty of memory to hold all of the anchors. Pages of many thousands of anchors should be looked up in memory while the heap allows it. The stream table should only be used when a page is too large, or when the heap refuses the block. Whichever path is taken, every link must still land on its anchor, and cancellation and faults must still be handled cleanly.

At present buildAnchorIndex sends any page whose nameCount exceeds kAnchorIndexEntries (4000) straight to buildAnchorTable. For smaller pages it allocates a block of the anchors and, if the block is refused, returns true with an empty index so that each anchor is searched one by one. The 4000 cap exists for two reasons: it bounds memory, and it keeps the shortcut in resolveLinkTarget valid. That shortcut trusts a hash alone when exactly one entry matches it and the index covers every anchor.

I want a second, larger limit of 65,536 entries for the block, and I will keep kAnchorIndexEntries as the bound for the hash-only shortcut. The order then becomes: try the block whenever the count fits the new limit. If there is no block, a page of at most 4000 anchors keeps the one-by-one search. Anything larger goes to the stream table. Search one by one over tens of thousands of anchors would be quadratic, so that fallback has to stay limited to small pages.

resolveLinkTarget must also require totalCount <= kAnchorIndexEntries before it skips reading the name. Otherwise a unique hash among 30000 anchors could wrongly resolve a link whose fragment differs but collides on the hash. The block-filling loop now runs up to 65536 iterations, so it should also check stillWorking, so that a cancel is noticed during that loop as well. The header comments for AnchorIndex and buildAnchorIndex need updating to match.

For tests, the big-site test should cap block size through a wrapping allocator to imitate a short heap. A 48,000-byte cap admits exactly a 4000-entry block, which presumably means 12 bytes per entry. The cases should cover 3999, 4001 and 30000 anchors with and without the cap, plus 70000 uncapped, which goes past the block limit. Together these reach the block and the stream table, and every link should still reach its anchor in each. The fault sweep over the stream tables should also refuse blocks over the 4000-anchor size, so that a 4001-anchor page whose block is refused exercises the table path under faults.